Package saves are slow when a project holds many pooling groups for one site of interest. Every group redraws and re-encodes the same site charts: the growth curve, flood frequency curve and AM/POT time series. All chart painting also happens on the calling thread, so the worker threads only encode and write. The site charts should be produced once per site and their files reused for the other groups, and painting should move onto the workers. A package image whose file name already exists in the output folder must not overwrite that file. That image alone should be reported as not written, and the rest still written.

Right now DrawCharts builds every chart for a group on the calling thread, including the site of interest's four charts. It works out which site to use inline, taking the project's site and falling back to the group's. Worker threads then encode and write each PendingImage through WriteImage, with a syncToDisk flag chosen by the caller. The package writer calls this once per group. Groups that share a site therefore rebuild identical site charts and encode identical bytes. Painting is probably the costly step, and it stays serial on the calling thread.

I want the package writer to skip the site charts for every group after the first one of a given site. It should then write the bytes it already has under the later group's prefix. That needs three things from this class. First, DrawCharts takes a siteCharts parameter, defaulting to true so report saves are unchanged, and leaves the site charts out when it is false. Second, each PendingImage carries an ofSite mark, so the package can find which encoded bytes to keep and copy. Third, the site lookup moves into a static GetReportSite, so the package can compare sites between groups by the same rule the charts use. I considered caching at the chart-builder level instead. A marked image plus a raw file write is simpler, and it keeps the builders reading the project only on the calling thread.

To write those reused bytes, writing has to be separate from encoding. WriteImageFile takes a file name, bytes and a folder. Empty bytes still mean an image that could not be drawn, and a failure is logged as before. I am also replacing the bool with a two-value Write enum. Durable keeps the report's behaviour: temporary file, flush, rename. NewFile suits the package, whose save flushes and renames the whole set itself. Its files must take names that are free, so an existing file is reported as a failure and left untouched. A bool cannot carry that difference clearly.

Memory matters once painting moves to the workers and many groups are in flight. WriteImage should therefore release the chart, picture and bytes once it has encoded them; PendingImage gets a Release for that. Images the package keeps for reuse need their bytes copied out before that happens. The header comments need updating too: charts are built on the calling thread, and the workers paint, encode and write, touching only the built charts. In the package writer, the switch to Qt's global pool and a semaphore probably belongs with this change, so that raster fills stay on the painting thread.

Tests should pin down two behaviours. Two groups with different prefixes should produce twice the files, each matching a serial drawing pixel for pixel, with the second group's site files written from the first group's bytes. A pre-existing file with one image's name should be kept byte for byte, that image reported as not written with a "File exists" reason, and every other image written.